Every headless caller of the engine, meaning the command line, restore, benches and tests, has to pass an in-place handoff object. Each one also has to remember to release the worker's running count once a run ends, and forgetting it leaks the count. Thread services should take only files and a clock, and finishing a run should need no manual release.

Today `CliJob` builds its runner from `environment.files`, `InPlaceHandoff::Instance()` and `environment.clock`. `Finish` prints the outcome and then calls `run_->Worker().ReleaseRunningCount()` by hand. `RestoreBackup` repeats the same pattern, and the bench sinks call `ReleaseRunningCount` from `OnTerminated`. That is a piece of bookkeeping every caller must get right. A missed call probably leaves the worker counted as running. The handoff argument is boilerplate here, because the command line always uses the in-place one.

I'm dropping the handoff from `ThreadServices`, so it takes only files and a clock. The running count should be released by the worker or run itself when it ends, which is why callers no longer touch it. Every construction site has to change, including tests, benches and restore. The `OnTerminated` overrides and the explicit release calls go away. The engine side still needs a look to confirm the release happens exactly once, including on cancel and on the drive-gone path. Tests should pin that a finished worker no longer counts as running without a manual release. The job-claim test should pin that its lock file is gone after reset.